The client's keeper holds every harness process tree, but today those trees sit directly under the keeper in our own PID namespace. Ending them relies on sweeping for orphans. A tree should instead run in a PID namespace of its own, as the same user, with the same files and network. Where the system refuses namespaces, the keeper should fall back to sweeps and say so once on stderr.

A keeper that stops answering currently stalls spawns, tree ends and end_all for long fixed waits. It should be killed, and its trees ended with it. Callers also need to learn whether the current keeper contains its trees.

Right now fork_keeper execs our own executable in keeper mode with three arguments after the program name: the keeper flag, the socket fd number and the client pid. It then waits up to kStartBound, ten seconds, for a Ready note whose `a` carries the keeper's pid. The client has no way to tell the keeper whether it should put trees in namespaces, and the Ready note's `b` field is unused. So I add a fourth argument, kKeeperContain or kKeeperNoContain, chosen from a TreeContainment value that start_keeper takes and stores in the shared state. The minder reads that value under the lock before each fork. The keeper reports in `b` what happened: zero means it contains trees, a positive value is the errno of the namespaces' refusal, and -1 means it was not asked. From that the Connection records `contained` and `refusal`, and the state mirrors the current keeper's `contained`.

The fallback warning should go to stderr once per process, not once per restarted keeper, so a `refusal_told` flag guards it. It prints only when the keeper is not contained and the refusal is positive. A keeper started in Sweeps mode reports -1 and therefore stays quiet. The test mains pick Sweeps from QM_TEST_KEEPER_SWEEPS or from QM_TEST_WITH_KEEPER=sweeps, so both modes can be exercised on any machine.

The second half is about bounds. Spawning waits thirty seconds for a reply, end_all uses the caller's bound, and the child's end_tree waits ten seconds and then just reports failure. If a keeper is stopped or wedged, settle_connection only helps when its pidfd becomes readable, and a stopped keeper never makes it readable. I'll use one answer bound, keeper::kAnswerBound, everywhere instead. After it expires I add kill_connection, which SIGKILLs the keeper through its pidfd if it is not already dead and then settles, so the death handler reaps it and ends its trees. SIGKILL also ends a stopped process, which is the reason to kill rather than wait. spawn falls back to it on a missing reply, while a Failed reply is still just returned as an error. end_all uses it on a non-Ended reply, and its wait becomes the smaller of the caller's bound and kAnswerBound. The new give_up_on(id) lets end_tree do the same for the keeper that spawned a child, but only when that keeper is still the current one. For an older keeper it only takes the sweep lock, the same as settle. ensure_keeper's wait becomes kAnswerBound plus one second, so it stays just above the minder's own bounded wait.

Inside a namespace the leader is no longer our child, and the child code still needs to see the end when the keeper is silent. So the Started reply now carries the leader's pidfd by SCM_RIGHTS. read_message switches to recvmsg with MSG_CMSG_CLOEXEC, hands out the first descriptor, and closes any others so none leak. It looks for descriptors only when the read returned data, not on an empty or failed read. spawn closes the pidfd on any reply other than Started, and Spawned carries it. The child code polls that pidfd next to the keeper channel and waits a bounded time for the exit word.

I'm also renaming Side to KeeperState. The struct now holds more than the minder's view, and the old name says nothing about what it is.

The tests should pin down that a contained tree has its own pid namespace but the same net and mount namespaces, the same uid and gid, and that its shell sees itself as pid 2. They should check that children sit under qm-tree under the keeper when contained, and directly under the keeper otherwise. Pids printed inside a namespace must be mapped to host pids before the test watches them. keeper::contained() exposes the mode the tests need for this.